Matching a byte against a small class currently costs one compare per member of the class, so scans for classes with several members get slower as the class grows. Where AVX2 classification is available, such classes should be matched at a fixed cost, with results unchanged.

Today `lane_matches_class` expands every class into `lane_matches<Class[I]...>`, which compares the lane once per member. In most small classes (delimiters, quotes, whitespace) no two members share a low nibble and all are below 0x80. For such a class, a 16-entry table indexed by low half can hold the single member for each nibble. A byte is in the class exactly when `_mm256_shuffle_epi8` of the table, indexed by the byte, returns the byte itself. That costs one shuffle and one `cmpeq`, however many members there are. I add `lane_matches_low_halves` next to `classify_lane`, with `both_halves` duplicating the table into both 128-bit halves, because the shuffle only indexes within each half.

Edge cases follow from how the shuffle and table behave. A byte with its top bit set makes the shuffle yield 0, and 0 cannot equal a byte of 0x80 or above. Unused nibbles hold `half ^ 1`, whose low half differs, so no byte can equal it. Classes that do not fit keep the old per-member path. In the build where lanes do not classify, I only declare the function, as with `lane_has_bits`. It is reached only under `if constexpr (lanes_classify ...)`. Tests should cover a class containing 0x00, bytes of 0x80 and above, and bytes that differ from a member only in the high half. They should also check that a class which does not fit still matches as before.